The stand tests have grown noisy and somewhat brittle. Several assertions check incidental details rather than the behaviour each test is named for: an intermediate flight state, a creation latitude, a trivial self-comparison. The arrival test also sets only part of the park airport record and clears the park airport midway through. The removed-aircraft tally is written twice, once per aircraft list. I want these tests focused on what they claim to verify, with a fully and consistently described park airport, so that they fail only when stand behaviour actually breaks.

In the arrival test I set the park airport reference to "EDXX" through gf_setParkAirportRef. Then I poke only the lat and lon fields of the global parkAirport. Every other field of that record keeps whatever it held before, whether a default or something an earlier test left behind. The ident does not have to match the reference either. I would rather assign the whole thing as one Airport value: ident "EDXX", an empty second field, the feed's end-of-leg-0 latitude and longitude, and 0.0 for the last field. That way the record agrees with the reference and carries nothing stale.

The same test calls gf_clearParkAirport right after runUntil and before the expectations about parking offset, markings and events. Those expectations read values already captured, or the sim's event log, so clearing the airport there does nothing for the test. It only makes the test look as though cleanup depends on where the call sits. I will drop it. The fixture's teardown probably resets park-airport state, but I still need to confirm that. If it does not, the clearing belongs in teardown and not inside one test body.

In the two-arrivals test, two separate ASSERT_EQ calls check that both live aircraft took the same stand. That is one precondition: both claimed it. A single ASSERT_TRUE over the conjunction says this more directly. The cost is that the failure message no longer shows the two ids. I accept that, because the interesting assertions come after driver.run.

Some assertions pin details the tests are not about. In the static-aircraft test, checking FlightState::parking right after try2Park fixes an intermediate state when the test's subject is which statics make way in each of their states. If the parking handshake changes, that test should not be the one to break. In the first-seen-standing test, comparing the created position's latitude against the stand's latitude to 1e-9 is tighter than the intent needs. The heading of 270.0 already shows the aircraft was created oriented on the stand. I will keep that check with a short comment and drop the latitude one. In the half-hours test in the other file, comparing a week point with itself adds nothing beyond the wrap-around cases next to it, so that goes too.

In the maximum-parked test, the tally of removed hex ids runs two identical loops, one over g_liveAircraft and one over g_staticAircraft. Both only read acState and hexid. LiveAc and StaticAc probably share the AcRecord base that carries those fields. I will write one local lambda taking a const AcRecord& and apply it to both vectors with std::for_each. The order of the ids stays live first, then static, and within each list it follows vector order. That matters because the result is compared against c.removedHex with EXPECT_EQ. The file needs <algorithm> available, which I should check. I considered a range-based loop over a combined view, but two for_each calls on one lambda are simpler and keep the order obvious.

None of this should change which tests pass today. What the tests should still pin down: the arrival ends within 0 to 2 metres of its stand and stays marked throughout. Of two arrivals for one stand, exactly one parks and the other is removed. Static aircraft leave in each state. The maximum-parked policy removes exactly the expected hex ids in order. An aircraft first seen standing takes its stand and is created with heading 270.